The replay tool puts every target's scratch files in a folder under the system temporary directory, which is usually on disk. Targets that read files write them again for every input, so replaying a large corpus is slow. Scratch files should live in memory when the machine offers a writable memory-backed location, and fall back to disk otherwise.

Today main builds the scratch path as fs::temp_directory_path() joined with "tessla-replay-XXXXXX". It creates that folder with mkdtemp and exports it as TMPDIR so the targets put their files there. temp_directory_path honours TMPDIR and otherwise usually gives /tmp, which is often on disk. The targets that read files write them once per input, so that disk traffic adds up over a whole corpus. I want the parent to be /dev/shm when it exists and we can write to it, and the temporary directory otherwise. A small helper in the anonymous namespace can check access("/dev/shm", W_OK), which needs <unistd.h>.

I keep the choice of parent separate so that mkdtemp, the setenv of TMPDIR and the removal at the end stay as they are. Machines without /dev/shm, such as macOS, or a /dev/shm that is read-only, simply get the old behaviour. access can pass while mkdtemp still fails, for example when the space is full. That case still goes through the existing "replay: scratch folder" error and exit code 2. The header comment needs a note that the folder lives in memory where possible. A test should check that the scratch folder is under /dev/shm when that is writable, under the temporary directory when it is not, and is removed after the run in both cases.